Effect files whose pass compiles only a pixel shader or only a vertex shader are rejected today, with the error "a pass needs both a vertex and a pixel shader, or neither". Real D3D9 effects often set just one stage. They leave the other to the fixed-function pipeline: pretransformed or world/view/projection-transformed vertices, and diffuse colour modulated by the stage-0 texture. Such effects should load and render as they would on native D3D9. They should follow the device's current transforms, viewport, vertex format and stage-0 texture at the time the pass begins or commits.

Right now the pass builder in `Builder` has three outcomes. A pass with no shaders, or with explicit nulls, takes the fixed-function path with register-location bookkeeping. A pass with both shaders compiles each stage and links them through `CreateProgram`. Anything else is rejected with "a pass needs both a vertex and a pixel shader, or neither". A one-stage pass cannot fall back to the device's fixed-function path, because the program is a single linked GLSL object, so the missing half has to come from somewhere.

I'll generate the missing stage as GLSL. For a missing vertex stage, a fixed source reads the attribute locations the device uses for position, diffuse, specular and tex0–3. Its outputs go to varyings 0–5, which are diffuse, specular and four texcoords, so a compiled pixel shader can link against `vs.varyings = {0..5}`. Positions either go through a world·view·projection matrix or, when pretransformed, are mapped from screen space to clip space using the viewport offset and 2/size scale. The 1/w handling keeps perspective. Diffuse defaults to white and specular to zero when the vertex data lacks them. For a missing pixel stage, the source depends on which varyings the compiled vertex shader writes. Varying 0 or 2 is declared as an input if written, or as a constant (white colour, zero texcoord) if not, so the link never sees an unmatched input. Its output is clamped diffuse times the stage-0 texture. Both stages pass through `tavik_fixup` / `tavik_output`, which I'm assuming the program builder provides as it does for compiled stages; I still need to check that.

I could have tried to reach the device's own fixed-function program and splice in one half. But this device path only builds linked programs, and a generated source keeps varyings under my control.

The generated uniforms depend on device state that can change between passes, so they can't be baked in at build time. I'll look up the uniform locations once after linking, keeping -1 when the linker dropped one, and set them in `commitChanges` whenever the pass has a generated stage. The values come from `GetTransform` for world, view and projection, multiplied row-major in D3D order, plus `GetViewport`. The pretransformed/diffuse/specular flags come from `GetFVF`. When the FVF is zero, I fall back to walking the vertex declaration for POSITIONT and COLOR0/COLOR1, stopping at the end marker (stream 0xFF) and releasing the declaration. For the pixel side, texturing is on only if stage 0 holds a 2D texture, not a cube or volume, and the sampler is pointed at unit 0. Edge cases: a zero-sized viewport must not divide by zero, a zero w falls back to 1, and a released texture reference must not leak.

This changes call ordering. The vertex format is now read at commit time, so callers have to set the FVF before `beginPass`. The existing pixel-test fixture sets it inside the pass loop, after the pass begins. I'll move that call ahead of `begin`.

The test should cover a pixel-only technique over pretransformed XYZRHW quads. It should check that inverted texture times diffuse lands inside the quad and black outside it. It should then cover the same technique over transformed vertices with a world translation, to prove the device transform is honoured. Finally it should cover a vertex-only technique whose generated pixels are half-green diffuse times the stage-0 texture.